When an operator edits a row in an unbound grid and then starts a send or burst, the coder gets the command stored before the edit, even if the row check would refuse the row. The send should stop at the refused row, and the focus should stay there.

Right now RunCoderOperation checks the Satellite address rule, and through CommandMayRun it also checks whether a box of the window holds a refused entry. It never looks at a grid row that is still pending. So a half-typed TDC row (nineteen bits where twenty are expected) sits in the grid while Send One or Send All pushes the old stored value out. The grid only writes its row when the current row changes. Leaving the grid by focus or by a command does not write it. My fix is to have the grid run its row check when focus moves to another control of the same window, and to add a CommitFocusedGridRow call to the bracket for Send and Burst. Read stays as it is, since a read writes nothing to the coder. I am adding the call inside the bracket rather than in each send handler, so that shortcuts and keys that call sendSelectedTdc directly are covered as well.

There are some edge cases. Focus moving into the grid's own editor, into another window, or away from a grid that the bracket itself disabled should not count as leaving the row. A tab switch hides the grid, so the check has to wait until the switch has settled. The header comment needs the new refusal reason added. A test should click send, send-all, read and the other tab while a 19-bit row is pending. Each click should give exactly one beep, send no frames, and leave the focus on row 6. After the row is mended, a single click should send it.